Root's programs now refuse to count anything in a program folder that other users may add names to. That includes root's own files, since a file of root's could be moved in under a program's name. The test for sending libraries to a production computer still expects root's own library to be sent from a 1777 folder. It needs to match the new rule, while still showing that the planted libraries are named in a box and not sent.

Right now the test sets the program folder to 01777 and plants "korendir9.dll" and "libevil.so" as another user. It then runs the send with the folder still open to everyone. It expects neither planted library to go, a box to name each one, production's KORENDIR9.DLL to stay as it was, and root's own library to go. Under the new rule a folder others may write holds nothing of root's that counts, so root's library would be refused as well and the last expectation would fail.

The companion-program and engine tests handle this the same way, so I will too. The planted files are created while the folder is 01777, and then the folder is chmod'ed back to 0755 before the script runs. The planted files still belong to the other user, so they should still be refused and named by ownership, while root's library goes. The header comment needs rewording to say the folder was writable and is now closed. The assertions stay as they are.